Question items left by one scene or test carry over into the next. A lecture without questions can then show "Btn_Game", and tests must clear the list by hand. Whatever ran before, a new lecture should start with no stale question items.

Today NavigationTest::SetUp and the TouTopicScene fixture's open() both call SimpleGameManager::getInstance()->buildLists with an empty rapidjson array. Their comments say why: a picture book or list scene from an earlier test can leave question items in the singleton, and "Btn_Game" would then appear on a lecture that has none. That is a workaround in the tests for global state that outlives the scene that filled it. It hides what is probably a real app bug: going from a list scene into a lecture without questions could show the game button to users too. Every new fixture would also have to remember the same reset.

I want the reset to happen where the lists stop being valid, probably when the scene that filled them is left or when a lecture is loaded. Once that is in place, both manual calls and the games/SimpleGameManager.h includes can go, and the fixture comment no longer needs its aside about a prior list scene. I still need to check every caller of buildLists, so that a lecture with questions still gets its items and keeps its button. A test should open a scene with question items, then a lecture without questions, and check that "Btn_Game" stays hidden. A second test should check that the button still shows for a lecture that has questions.